When a project opens, its background integrity check starts at once and shares the processor and disk with the first reading of the project, the module list, so the person waits longer for that list. The check should begin only after that reading is done.

Right now `ProjectIntegrityCheck::start()` bumps `started_`, captures the path, and creates and starts the worker thread immediately, at `QThread::LowPriority`. The low priority helps the processor a little, but the thread still reads the file while the opening code is reading the module list. I want `start()` to do only the bookkeeping and queue the actual launch with a zero-delay `QTimer::singleShot`, so the thread starts once control returns to the event loop. A fixed delay would guess at timings, and a zero delay expresses "after the current work" directly. The `QPointer` include looks unused, so I can swap it for `QTimer`.

Deferring opens gaps I have to handle. `running_` must be incremented in `start()`, so `isRunning()` is already true while the launch is pending. The deferred launch must bail out if a newer check has begun, the database has closed, or its path has changed. Each bail-out must decrement `running_` and still emit `finished()`, so every increment is paired. The header comment should say that only the last started check is acted on. Tests should pin down three things: `isRunning()` is true right after `start()`, two quick starts emit `finished()` twice and act only on the second, and closing the database before the event loop runs yields `finished()` with no check.